The device C runtime offers a printf-style formatter that writes 16-bit text. Its format check assumes wchar_t, so it clashes with the compiler's checking, and it carries a lot of conversion code. It should be dropped, leaving only the heap and the 16-bit string routines.

The header declares CeSwprintf with a printf format attribute on arguments 3 and 4. Its conventions are that %s takes narrow text and %ls or %S takes WCHAR text. It writes at most count characters including the terminator and returns the length or -1. The runtime implements it by splitting the format into directives and handing each one with a known conversion to snprintf in FormatOne, with special cases for wide %lc and %ls. That makes the compiler's format checking misleading, because it reads %ls as wchar_t, not WCHAR. Its own test has to silence -Wformat for that reason. Rather than keep it and drop the attribute, I am removing the function outright: declaration, implementation and test.

The other half of the work is outside this header. The runtime source loses FormatOne, its <cstdarg> and <cstdio> includes, and the part of its opening comment about formatting. The SwprintfFormatsNarrowAndWideArguments test goes too, along with its pragma block. I still need to search the project for remaining CeSwprintf callers. Those probably need to format narrow text and convert it to 16-bit. No new test is needed, but the other wide-string tests must keep passing.